A channel's frame protocol waits inside its decode calls for the rest of a header or a short payload, up to a few milliseconds. If the bytes are late, it gives up and closes its sub-channel. Writes are also done on the spot. All of this happens on engine threads that hold the engine lock, so one slow peer stalls everyone, and large payloads are copied before they go out. Decoding should pick up wherever the bytes stopped and never wait. Frames should go to the driver whole, for it to write when the link has room. Deciding that a connection has stalled belongs to the engine.

At present, protocolDecodeHeader refuses to start until at least two bytes are ready. It then reads the header through readFully and waitForBytes, which pause for up to REST_OF_FRAME_WAIT_MS (20 ms) for the rest to arrive. If a header or payload comes up short, it reads what has come of the payload, works out the unread part (unreadAfterFailedPayload) and tries to discard it. When the stream cannot be brought back to a frame boundary, closeSub shuts the sub-channel and isSubClosed stays true for good. Encoding uses writeAll and writePieces, which copy the header and payload through txBuffer_, and throughput filler goes out from writeFiller. All of it runs under the engine lock, so the lock is held across sleeps and socket writes. The engine's new threading model forbids exactly that: nothing may wait, and no socket may be read or written, under the lock.

My plan is to make decoding a state machine that resumes from wherever the last call stopped. headerHave_ counts the header bytes received so far, and headerSize_ becomes known once the two typeset bytes are in. readHeaderBytes reads until the buffer holds the wanted count and returns false when the driver has nothing more, leaving the partial header where it is. A lone byte still waits for its partner, but now across calls rather than inside one. payloadHave_ tracks a payload that is partly received. skipLeft_ tracks an abandoned payload: skipAbandoned drops whatever of it has arrived and reports true only once all of it is gone. If a header decode is asked for while a payload is still pending, the protocol halts it, so those bytes are skipped and never parsed as headers.

Closing the sub-channel is no longer the protocol's job. It reports inFrame while the peer still owes bytes, and stalled(now, timeout) says whether the frame has gone timeout milliseconds without advancing. progress() bumps a counter at each step, and stalled compares that counter with the last value it saw and when it saw it. The engine then closes stalled connections on its receive thread using its own timeout. That replaces the fixed 20 ms wait and the closeSub path together, so isSubClosed, usable and subClosed_ go away. getSub takes their place, so the engine can find the connection.

Encoding builds a list of pieces and hands it to the driver whole, leaving the driver to write them as the link takes them. A new protocolEncode overload takes the message as a unique_ptr. When the engine gives up ownership that way, a user or stream payload of at least BORROW_MIN (4096 bytes) is borrowed in place instead of copied, and the message's lifetime goes with the frame. Filler is borrowed from one 1 MiB block of zeros, and a frame is capped at 65 pieces: a header plus up to 64 MiB of filler. I prefer handing pieces over to the driver to a non-blocking write loop inside the protocol, because such a loop would still need somewhere to keep the unwritten tail. The driver already owns the socket and its buffers.

There are edge cases to watch. protocolReset must cancel any read the driver has in progress, since a payload may be arriving straight into a template. It must also clear the stream template's payload as well as the user template's, and zero the new counters. In stalled, a progressSeenAt_ of 0 means "not yet observed", so the first call only records the time. The implementation file, the IProtocol interface and the driver interface all have to change, since a piece type, cancel_read and a gathered write are needed. Core gains the stall timeout, and the pause-based test helper goes.

The tests should pin down several behaviours. A header split across several calls should decode once its last byte lands. A lone first byte should not be consumed. A payload that is abandoned or refused should be skipped across calls, and the next header should be read from the correct boundary. stalled should stay false while bytes keep coming and turn true after the timeout with none. A payload of exactly 4096 bytes should be borrowed and one byte shorter copied, and filler should be split into 1 MiB pieces.